When the simulated broker gets a bar request whose start lies years before its end, it builds every bar in that span before trimming to the cap. This makes such a request very slow. A far-reaching request should quickly return just the latest bars, up to the cap, ending at the current price.

Today MakeBars aligns `first` to the start of the request and walks one bar length at a time up to `stop`, pushing each bar. Once the vector grows past kMaxBars it erases the front element. So a request spanning years does work for every bar in that span. Each front erase also shifts the whole vector. The result is already only the latest bars, but the cost grows with the span asked for, not with the cap. I plan to move `first` forward before the loop starts. I compute an earliest minute as `stop` minus kMaxBars times the bar length, round it down to a bar boundary, and drop the trimming inside the loop. Deriving bars from the end rather than the start also keeps the last bar lining up with the live price.

The clamp only applies when `first` is earlier than that bound, so short requests behave the same as before. Rounding down can add a bar or so at the start, which is harmless. I should still check whether the count must stay at or under kMaxBars exactly. Daily bars (`barMinutes <= 0`) use a 1440-minute length through the same path. The test asks for one-minute ESH9 bars from 2000 to February 2009. It pins that the total is more than 50000 and at most 100000, that the first bar falls in 2008, and that the last bar's close matches LastPrice. If the final batch is an empty end marker, the test checks the batch before it.